In the Validate dialog, a warm-up that leaves too few scored rows of the validation window gets through the dialog. A negative or non-numeric warm-up is already caught there: a message is shown and the user stays in the dialog. A warm-up that is too long for the chosen file is not caught, so the user learns of it only afterwards. It should be treated like any other bad field value, with the message shown, the dialog kept open and the focus on the warm-up field.

Today `checkWindows` does the warm-up check itself. It counts the rows of the validation window, works out scored as rows minus one minus the warm-up, and returns the "A warm-up of … rows leaves … scored rows of …; a validation needs at least MinScoredRows" message when the warm-up is negative or scored falls below `MinScoredRows`. That happens only once the validation runs. `TValidateDialog::accept` has already accepted by then, because it calls `QDialog::accept()` as soon as `readOptions` and `readSource` succeed, and neither of those knows the window's length.

I don't want the dialog to repeat the arithmetic and the wording, so I'll lift the check into an exported `WarmupProblem(rows, warmup, valFile)`. It returns the message, or an empty string when the warm-up is fine. I'll declare it in the header beside `ReadOption`. `checkWindows` calls it and returns its message when it has one, so its behaviour stays the same: the all-zero runoff check still comes first, and the later index `Warmup + 1` is still guarded. The dialog's `accept` calls it after both reads, using `mInput->Rows.size()`, `mOptions.Warmup` and `mFile`. On a problem it shows the message through `Dialogs()`, focuses `mWarmupEdit`, selects its text, and returns without accepting. The negative case is probably already refused by `readOptions`, but the helper still covers it, and it clamps the reported scored count at zero.

The test uses the 1992 window with a warm-up of 353. It should pin down that the dialog stays visible, that the focus is on WarmupEdit, that the exact message reports 11 scored rows against the needed 12, and that no view is opened.